Each kind of stored note child item (the edit item, the image item, the rich-edit box) carries its own copy of the same bookkeeping. Each keeps its own folder and note name, builds its own record path, reads its rectangle on load, writes it on save, and handles its own base-folder change. These copies drift apart and make adding a new item kind tedious. The kinds should share one common behaviour for placement and records, and the test item kinds should follow that same shape.

Today MerlaItemEdit, MerlaItemImage and LRichEditNI each store folder_ and note_name_. Each builds RecordPath from the folder and id, and each has a MakeStored taking a MerlaItem&. That MakeStored reads the rect from NoteRecord::ForChild, clamps the right and bottom edges to at least one past left and top, falls back to a default size, and creates against note.GetHandle(). Save and SaveRect repeat the MapWindowPoints-to-parent conversion before writing the rect, and SetBaseFolder recomputes the folder with NoteFolder. I am moving all of that into a NoteChildItem base that is constructed with the window and a kind descriptor. It supplies Record, RecordRect, RecordPath, AskNoteToRemove and the base-folder handling. A templated MakeStoredItem takes the default size and calls each kind's CreateStored hook, so only kind-specific reads such as the image name stay in the subclasses. Factories now get a NoteChildPlace carrying the folder and note handle, which removes the dependency on MerlaItem.h.

The test's BlueBox has to follow. It derives from NoteChildItem, so it must construct the base with a kind, here kItemEdit with kRemoveEditItem and empty folder and name. MakeBlueBox takes the place and uses place.folder and place.note. BlueBox keeps its own SetBaseFolder override, because the tests watch what the note asks of the item. Tests should check that the stored rect survives a reload, that the one-pixel minimum and the default size still apply, and that a base-folder change redirects the record path.